When the PostgreSQL server ends a session with a FATAL or PANIC error, for example because an administrator terminated the backend, the driver reports the connection as still usable. Callers then keep using a dead connection, and a write that is lost mid-commit cannot be told apart from an ordinary failure. Such errors should mark the connection unusable. Separately, tidied error text should keep a continuation line that begins a new sentence on its own line.

Today PgEngineError decides whether the connection is usable only from `conn && PQstatus(conn) == CONNECTION_OK`. After a FATAL error the server sends the error and then closes the session, but libpq has not yet seen the socket close, so PQstatus still says CONNECTION_OK and the error is marked usable. I'll keep that check as the baseline and also read PG_DIAG_SEVERITY_NONLOCALIZED from the result: FATAL or PANIC forces usable to false. I use the non-localized field because the localized severity follows the server's language and can't be compared reliably. When the field is missing, probably from older servers, the old behaviour stays. The flag has to stop being const. The change writer and the pipeline reader then need to trust `connectionUsable()` rather than PQstatus alone. That way a pipeline stops after a FATAL result, and a broken commit goes to the lost-commit handling instead of a plain rollback.

In tidy, every tab-indented continuation line is appended to the previous line. That merges lines that start a new sentence. I'll leave a continuation on its own line when its first trimmed character is upper case. Lowercase continuations still join, and so does anything starting with a digit or punctuation. Tests should pin both parts: a session killed from another connection (pg_terminate_backend) must yield an error with connectionUsable false, and a message with a capitalised tab-indented line must keep it separate while a lowercase one is joined.